When a track's fingerprint comes from the "cp" cache, its duration is taken from the file's tags instead of the length fpcalc measured when the fingerprint was made. A fresh run and a cached run can therefore ask AcoustID with different durations for the same file. A cached file whose tags give no length cannot use its entry at all and is fingerprinted again every time. The cache should keep the measured duration so that every run asks the same question and untagged files stop costing an fpcalc run. Entries already written in the older form must still work.

Today ChromaprintQueue::processTrack only consults ChromaprintEntry::lookup when tags->length() > 0. On a hit it sets the track's duration from the tags. The entry itself holds only the file identity and the fingerprint, so the duration fpcalc measured is lost once the first run ends. The queue tests follow the same behaviour: cachedPassSpawnsNothing expects the second pass to report the tag duration of 77. I want the entry to carry the measured duration, and the cache path to prefer it. When the stored duration is 0, as in entries of the older form, the tags' length stands in. With neither, fpcalc runs again as before.

This test file pins that down. realFingerprinter decodes the stored entry and checks that its duration equals track->duration(), alongside the fingerprint and identity. In cachedPassSpawnsNothing the second pass uses trackFor with length 0 for m_long and 77 for the others. It expects no new spawns (the count stays at 3) and durations equal to the first pass, which shows the measured value wins over the tags. The existing check that follows covers a touched file and a file with no tag length. To keep it meaningful, I first overwrite every entry with ChromaprintEntry::encode(identity, fingerprint) without a duration, which is the older form. Then the tag-less file really does need fpcalc again, and the other files fall back to their tags.

Elsewhere, encode writes the duration as a fifth header field only when it is positive. decode accepts four or five fields and yields 0 when the fifth is absent. A stored value larger than int's maximum also reads back as 0. lookup and store gain an optional duration. Fixer must read the duration along with the fingerprint before it writes the tags, and store both again afterwards, or a tag write would silently drop the measured length.